The SOAP XML unit tests hold a case that pins down behaviour covered elsewhere in the suite. Across the test suites, overlapping cases are being trimmed so each behaviour has one clear home. That keeps the suites smaller and easier to maintain.

Right now LoadGivesTreesOnlyForCheckedDocuments feeds three malformed inputs to xml_load_document and expects nullptr for each: an unclosed element, a '<' inside an attribute value, and an unquoted attribute. Its comment says Mini-XML alone would build a tree for each of them. The tests near it, such as BoundsDepthAttributesAndSize with its refusal() helper, already exercise the checker's refusals directly. The envelope tests also check that bad input comes back as invalid XML. So this case probably adds little that is its own, but I still need to confirm that those three exact inputs are refused somewhere before I drop it.

I am deleting the test outright rather than folding its inputs into another case, which is how it is being done in the xgate suite. The SoapXmlFind tests and the load() helper they use stay as they are. After the edit the file should still build and pass without this case, and nothing else in the file should refer to it.